Checksumming large files runs entirely on the thread that reads them, so reading and hashing never overlap and verification is slower than it needs to be. I want the hashing moved onto a worker thread. The result must stay byte-for-byte identical to today's digest, and one hashing object must be reusable across many files, including after a read fails partway.

Today the digest is computed where the bytes are read: either digestOf over a whole buffer or an incremental object fed with update and closed with final. I plan a ParallelDigest with the same begin, update and final shape. It copies incoming bytes into 1 MB pieces and hands each full piece to a worker thread, so the reader can keep going while hashing runs. I prefer this to hashing each update call on its own, because callers pass slices of arbitrary size and fixed pieces keep the hand-off cost predictable.

The risky parts are the piece boundaries and reuse. The test should cover an empty input, a single byte, one byte short of a piece, exactly one piece, and several pieces plus a tail. It should feed these in growing, uneven slices so boundaries fall mid-slice, and compare each result to digestOf. It should reuse one object throughout. It also has to show that calling begin while a large input is still queued throws that data away, so a failed read does not leak into the next file's digest.